When a second start hands a folder over while the first instance is still starting up, for example with a start-up warning or notice on screen, the message is lost. Hand-overs that arrive before the main window is ready should be held and delivered once it is up, not dropped.

Right now Read sends the acknowledgement and then queues a zero-delay call to the public OnMessage. If nothing has been assigned yet, the message is quietly thrown away. In main the handler is assigned only after the settings warning has been shown and the program windows have been built. The modal message box probably runs its own event loop, so a second start's hand-over can be read and dropped during that time. The sender still gets its ack and exits 0, so the user sees nothing happen.

I'm replacing the public member with SetMessageHandler. Messages that arrive without a handler go into a waiting_ vector, and setting a handler flushes them in order. A member that anyone can assign can't flush a queue, which is why it becomes a setter. I swap the queue out before replaying it. That way the replay walks a local copy rather than the member that Deliver itself appends to, and anything that fails to deliver gets queued again rather than lost. The header needs vector, and the existing test and main switch to the setter. In main I show the window first and then set the handler, so the raise and activate calls act on a visible window. A new test should run the second process to completion with no handler set, pump events, then set a handler and check that it receives exactly the one expected message text.